Rendering a report is slow on large result sets. For every line, each component looks up its field by name in the row's field list, first with an exact match and then, failing that, case-insensitively. That cost repeats for every row. The lookups should be cheap, and the results must stay exactly the same, including the error for an unknown field.

At present `RenderContext::value` calls `fieldNames.indexOf(fieldName)` on every call. If that misses, it scans `fieldNames` a second time, comparing case-insensitively, before reading the row. Components ask for the same field name on every line, so this is a linear string search repeated per component per row. I'll split the lookup into a private `fieldIndex` and remember indexes in a mutable `QHash` keyed on the name's storage pointer (`constData()`). Components hold their name strings, so the pointer stays stable across lines, and hashing a pointer is cheaper than hashing the text.

Pointers can be reused by a different string, so a cached index counts only if `fieldNames[*known] == fieldName`. The cache also becomes stale when `fieldNames` changes, so I record its `constData()` and `size()` and clear the cache when either differs. I cache only exact hits. Case-insensitive matches and misses take the old path every time. That keeps behaviour identical, including the `ReportError` text and the Null value returned when there are no field names.

A test should read the same field over several rows and confirm the result matches. It should also swap in a new field list and check that indexes are recomputed, and check that a case-differing name still resolves.